When the book refuses to save a row's edits, the auction views drop those edits anyway. This happens even when the refusal is only temporary, for example because the book is busy, full or read-only. The user loses typing that a later attempt could have saved. Such edits should stay on screen and be saved by the next command. The move that asked for the save, such as a page change or a re-read of the view, should not go ahead. The refusal should be reported once, not repeated.

Today, when save_pending catches a db::DbError from dc.save(), it always calls cancel_edits and then reports the failure. save_data_changed returns nothing, so show_book_again and the page refresh can't tell that a save failed. They carry on, and reading the rows again would discard anything still pending. I plan to sort the errors. Busy, ReadOnlyFile, DiskFull and Other keep the edits and set a flag; any other error still drops them. I'll add a bool-returning save_pending_edits. The base class gets a default that calls save_data_changed and returns true, so other views are unaffected. show_book_again and tab_refresh will use the result to stop: the page switches back to the one shown before, with a guard so that switching back doesn't re-enter the save.

The report gains a line saying the edits are kept. command_ended clears the flag, skips the re-read and resets chosen_row_, so no second box appears. Tests should check that a Busy error keeps the row dirty and keeps the page where it was. They should also check that a non-retryable code still cancels the edits, and that only one message is shown per command.